The viewer's status bar and window title show counts with a fixed plural, so one file reads "1 files, 1 records, 1 lines skipped". The warning box is also misleading. When every line was read but something still deserves a warning, such as two files overlapping in time, it says "Some lines or files could not be read; the rest is shown." The box should say that only when something really was left out, and otherwise say that the recordings are shown with a warning. The command-line tool should list these problems in the same words as the viewer, and its help should describe when it exits with status 1.

Today the viewer window has its own static helper, readingProblems, which takes the whole Recordings and builds one newline-joined string. It starts with recordings.errors, then adds one line per skipped line (file, line number, reason). If skippedCount is greater than the number of skipped entries kept, it adds an "… N lines skipped in all." line. Last come the overlaps, each naming both files and a time range through timeText. In openPaths, any non-empty result opens a warning box. The box chooses between only two texts: "Nothing could be read." when the timeline is empty, and the "could not be read" sentence in every other case. An overlap alone is therefore reported as a read failure, which is wrong. The title and status bar build their counts with plain "%1 files" style strings, which causes the bad singulars.

I can fix this in two ways. One is to patch the window: add another branch and an inline plural check. The other is to move the problem listing into its own header, shared with the command-line tool, whose exit status now also covers overlaps and ranges with no record. I take the second, so both tools word problems the same way. The shared function takes errors, warnings and the timeline, and returns a QStringList instead of one joined string. The command-line side can then print it line by line, and the viewer joins it with '\n' for the detailed text. Recordings probably gains a separate warnings list for things that are worth mentioning but drop nothing. That needs a look where Recordings is filled.

For the box wording I want a small predicate that says whether anything was actually left out: a file error, or skipped lines. It takes the errors and the timeline. If it is false, the box says "The recordings are shown, with a warning." The empty-timeline case comes first and keeps "Nothing could be read." For counts, a helper takes a number and a singular noun, such as "file", "record" or "line", and gives the right form. I use it for the title when several files are open, and for each part of the status bar. The status bar keeps " skipped" after the line count. Zero should probably come out plural ("0 lines skipped"). The timeline sizes are size_t, so I cast them to qint64 to match skippedCount.

Edge cases: a file that was refused adds to errors even when nothing else goes wrong, and it must count as left out. skippedCount can be larger than the number of skipped entries kept, so the predicate should test the count, not the list. Warnings alone must never trigger the "could not be read" text. The command-line usage text needs updating: exit status 1 now also covers unreadable lines, overlapping files and a range with no record, and outputs are still made from the rest.

Tests should check that the count helper gives "1 file" and "2 files". They should check that the predicate is false with only overlaps or warnings, and true with an error or with a non-zero skippedCount. They should also check that the problem list keeps its order (errors, skipped lines, the "in all" line, overlaps) and includes the warnings.